The data list view carries a multi-selection mode, with Ctrl-toggle and Shift-range selection from an anchor row, plus a sorting-state getter, and these appear to have no callers. The dead mode makes selection handling harder to read and to keep correct. The view should behave as a plain single-selection list: any click or navigation key selects exactly the row it lands on, whatever modifiers are held.

Today `m_multiSelection` changes how selection follows focus. When it is on, `SelectRow` adds the row to the selection instead of replacing it. `MoveFocusTo` takes the event's modifiers and either selects the range between `m_anchorRow` and the target on Shift, or toggles the target on Ctrl. `m_anchorRow` is kept up to date in several places just for this. Only `SetMultiSelection` turns the mode on, and `SortingEnabled` only reads a flag. Both are probably uncalled, but I still need to search the project to confirm before deleting them. I am removing the mode outright rather than leaving it defaulted off. An off switch would keep the anchor bookkeeping and the modifier plumbing alive for no caller. So `MoveFocusTo` loses its modifiers parameter, and the mouse and key handlers call it with the row alone.

A negative row still clears the selection. The right-click path that keeps an existing multi-row selection for the popup stays as it is, as does `NextSelectedRow`. Rows may still be selected in bulk through `m_list` elsewhere. Tests should pin down three things. Ctrl-click and Shift-click select only the clicked row. Shift plus an arrow key moves to and selects a single row. `SelectRow` replaces any prior selection.